The byte-size formatter and the folder file-listing helpers sit in the admin code, so setup, import and other non-admin callers have to pull in admin headers just to show "Received: 12 MB". They should be shared utilities that any part of the application can use.

In frmSetup::handleProgress, the status panel shows "Received: " plus FormatFileSize(double(bytesDone)) during the receiving phase. FormatFileSize comes from admin/formatting.h, and the fuzz harness reaches the same function as Admin::FormatFileSize. Nothing about file sizes is admin-specific, though, so the helper belongs with the common code. I'm moving it into the Common namespace behind a common/filesize.h header rather than adding a new shared dependency on admin. In this form I include common/filesize.h in place of admin/formatting.h and qualify the call as Common::FormatFileSize, so the lookup is explicit and doesn't depend on a using-directive.

frmImport needs the same swap. The fuzz target has to call Common::FormatFileSize but still includes admin/formatting.h, probably for its other checks. admin/formatting.h has to keep building, and I need to check whether anything else in it depends on the old declaration. The folder-listing helpers move to Common in the same way, and PictureDisplay moves to Imaging. The existing fuzz check should still pin down the behaviour, including that an input below 1.0 or NaN gives an empty string.